The test suite depends on unixODBC's command-line tool being installed and on the PATH just to find which ODBC drivers and data sources exist. Where that tool is missing, tests quietly see empty lists. They should run without any external command-line tool.

The test environment header has a helper, odbcinst, that starts the odbcinst program with "-q -d" or "-q -s". It waits for the program to finish and turns each output line into a name by trimming it and dropping the first and last character, which are the brackets. Nothing checks whether the process started or exited cleanly. A missing binary, a different output format or a localized message would give an empty or garbled list without any error, and the tests comparing against it could pass or fail for the wrong reason. The expected names also come from the same system that production code probably queries, so the check proves little.

I am deleting the helper and the QProcess include, which it was the only user of here. Any test that called odbcinst now needs a look: it should compare against the known DSNs that the test environment sets up, or use whatever listing the code under test provides. The tests should pin down that a configured DSN appears by name, brackets excluded, and that an unknown DSN still produces the QODBC error text that odbcOpenError returns.